The pipeline's telemetry can still be replaced after construction through SetTelemetry, which is documented as unsafe while serving. Assembly therefore has to build the pipeline first and attach telemetry later, and tests do the same. Telemetry should instead be fixed when the pipeline is created, so the pipeline holds no mutable state apart from the response PII engine and every stream can share it without locks. PrepareRequest also takes a headers argument that it ignores, and that argument should go away from the RequestProcessor interface.

Today Pipeline::New takes the adapters and a logger. Telemetry arrives later through SetTelemetry, which overwrites tel_ and is marked "Not safe while serving". The class comment already says that only the response engine changes while serving, and that one swap goes through piiEngineMu_. So telemetry is a second piece of mutable state, and it is protected only by the order in which callers make their calls. Assembly builds the pipeline with no telemetry, creates the store, and only afterwards calls SetTelemetry. The gateway test harness attaches telemetry after New in the same way.

I want to pass telemetry::Telemetry into New as a defaulted parameter and carry it through the private constructor. tel_ becomes const and SetTelemetry goes away. With the default, an empty Telemetry, callers that record nothing need no change: absent instruments and a missing tracer record nothing. I am choosing this over a mutex or an atomic around tel_ because nothing needs to change telemetry at run time. A lock on every metrics() and tracer() call would cost something on every stage and buy nothing. Making the member const lets the compiler enforce the rule. I will rewrite the class comment to say that everything except the response engine is fixed when New returns.

Callers have to follow. Assembly now builds telemetry before the pipeline and passes it to New. Any place that relied on the pipeline existing before telemetry needs checking, such as the store's install lambda and store.SetMetrics. The test harness builds its Telemetry first, hands it to New, and gives the same value to Dependencies. I am also dropping the unused headers parameter from PrepareRequest here, which means every RequestProcessor implementation changes, including the FaultyProcessor wrapper in the tests, and any other implementation still needs a look. Renaming the stage helper to Stage and comparing against llm::kAutoModel are small tidy-ups in the same file.

A test should pin down that a pipeline built with telemetry records its stage spans and metrics from the first request, with nothing attached afterwards. It should also check that a pipeline built with the default records nothing and still serves. The existing gateway tests that turn telemetry on cover the first case once the harness passes tel into New.